The main window does not come back where the user left it. Its position should be saved on close and restored at start. A saved position that would put the window off the usable desktop, such as off-screen or behind a taskbar, should be ignored. The usable area should follow display or taskbar changes.

Today FormCreate reads the settings and FormClose writes them, but nothing reads the window's position or moves the window. The settings already carry WindowPosX and WindowPosY, and the helpers GetWorkArea and SetLastWindowPositions in the fancy-moving code are probably meant for this. So the form needs to remember the work area it keeps to. I'll add a DisplayChanged method that asks the platform for the screen and recomputes WorkArea through GetWorkArea. FormCreate calls it first, so a later display or shell change can call the same path. After ReadIni, FormCreate passes the system's position, the window size, WorkArea and the stored coordinates to SetLastWindowPositions and moves the window to the result. FormClose copies the window position into Settings before the check on whether it may write settings.

The platform interface needs Screen, WindowPosition, WindowSize and MoveWindow, and the test platform needs fakes for all of them but WindowSize. The tests should cover several cases. A first run with empty settings keeps 0,0. A valid stored position is used. An x or y at or past screen size minus 100 is ignored, as is a position too far left or up. Closing writes the X and Y keys. A hidden taskbar at the bottom or top shrinks the work area, and DisplayChanged updates it.